The wheel-seek step lives as a plain field in the shared player state. Any component can read it, and several overwrite it directly. That makes it easy to leave the seek half-stopped. The wheel-seek component should own the step, and everyone else should go through it. Playback, keyboard, panel, settings and volume should still see the same step value they see today.

At the moment, VolumeControl::File() builds the CurrentFile from state_.wheelStep, a field in PlayerState. Other code writes that field freely. Playback zeroes it on file end, on open, on close and on start. The keyboard arrows zero it, and tests poke it directly. When a raw write sets it to 0, the wheel seek is probably never told to stop, so the seek and the field can drift apart. I want the wheel component to own the value. Readers call a Step() accessor and writers call Stop().

For VolumeControl, I'll inject a const WheelSeek& through the constructor, next to the other references, and read wheel_.Step() in File(). I won't pull it out of PlayerState, because the field is going away. A const reference is enough here, since volume only reads the step. Every place that constructs a VolumeControl has to pass the wheel, so the player's construction order needs a look: WheelSeek must exist first. The tests should drive the step through real commands, such as WheelNotchForward, instead of assigning it. They should then check that Step() reads back as the value the volume and panel code see.